Under sustained traffic, the device communication thread loses frames. Once any round has done work, every later round is followed by at least a 1 ms pause, even while frames keep arriving or waiting to be sent. The adapter's own receive queue is small, so frames pile up there during the pauses and are lost when it overflows. Outgoing frames also drain slowly. When frames are actually moving in either direction, the thread should keep serving the adapter without pausing. Idle rounds and configuration or filter commands should still get their pauses. Nothing may be lost or reordered either way.

Today `Execute` declares `sleepMs` once, as 0, before the loop. A round sets it to 1 when `TransmitHead` tried a frame or `Poll` delivered one, and to whatever nonzero pause `CarryOutCommand` returns. Nothing ever sets it back to 0, so after the first transmit attempt or received frame the thread sleeps at least 1 ms after every round for the rest of its life. That pause comes even when the adapter still holds frames, so one frame per millisecond is the ceiling. Frames beyond that wait in the adapter's small queue and are lost when it overflows. `TransmitHead` adds to this: it returns true for any attempt, so it cannot tell a frame the adapter accepted from one it refused.

I want each round to pick its own pause. The default is 1 ms. A command pause longer than 1 ms, the 5 ms for configuration and filter commands, takes precedence. Otherwise, if the round moved a frame, the next round starts at once with only a yield. A refused transmit must not count as moving a frame. If the adapter is full, retrying in a tight loop only burns CPU, so a refusal keeps the 1 ms pause. To make that distinction I change `TransmitHead` to return a three-way result, Nothing, Refused or Accepted, and update its declaration in the header. The accept path itself stays as it is: count the frame, push the stamp, delete it, pop the head. The start command returns 1 ms, so I compare with `pause > 1`. That way a start command in a busy round does not hold up the next round.

A test should drive both directions at full rate. It injects thousands of frames on the receive side while handing over hundreds for transmit, then checks that every received ID comes out exactly once and in order, with `DroppedFrames` at zero, and that the transmit trace shows every handed-over frame exactly once and in order.